When an owned skin background list is cleared, for example by reloading it from XML, the user skin config keeps pointers to the freed items. The app-used item and recent-list entries can dangle, and a later background change then touches freed memory. Cleared items should be forgotten everywhere.

Today TSkinBackGroundItems::ClearItemList deletes each owned item without telling anyone. TUserSkinConfig holds plain references to these items: FAppUsedSkinItem, and the entries in FRecentSkinBackGroundItems, which probably does not own its items. So when the file, colour or custom colour list is reloaded, those references outlive the objects. ChangeSkinBackGround then has a freed item to release.

I'll give the list a callback that fires for each owned item just before it is deleted. The config wires it to the three owned lists in its constructor. The handler clears FAppUsedSkinItem when it matches and deletes every occurrence of the item from the recent list. It loops on IndexOf in case the item appears more than once. The handler also checks that the recent list still exists. That matters while the config is being torn down, because the owned lists may clear after it is gone. Polling for stale pointers would be fragile, so a notify-on-destroy hook is the simpler way.

The test should put two colours into recent, one from the colour list and one from the custom list, and mark the first as in use. It then reloads the colour list from a missing file. After that, the in-use item should be null, the recent list should keep only the other colour, and ChangeSkinBackGround on the kept item should run cleanly.